A keyboard shortcut assigned to a push button does not click it right away. The button animates a press and only clicks a moment later. The shortcut should click the button at once, exactly as a mouse click does, so keyboard use feels immediate and behaves the same as the mouse.

Today SetButtonShortcut looks up the QPushButton for the control and calls setShortcut with KeysOf(keys). That is Qt's built-in button shortcut. When it fires, it runs the animated click: the button is drawn pressed and the clicked signal comes about a tenth of a second later. Anything that follows in the program, such as closing a dialog or reading state, is therefore delayed, and keyboard activation behaves differently from a mouse click. Calling animateClick with a shorter time would still leave the delay and the animation. So instead I create a QShortcut for the keys, parent it to the button, and connect its activated signal to QPushButton::click, which clicks at once.

Parenting the shortcut to the button means it is destroyed with the button. Its default context is probably the button's window, which is close to what the old shortcut did. That scope, plus how disabled or hidden buttons respond, still needs checking. Calling this twice for the same button would now add a second shortcut rather than replace the first, and that may need handling. The missing-button case still returns quietly. QShortcut may also need an include. A test should fire the key sequence and check that the button's clicked signal is emitted right away, with no timer wait.